The relief tests, along with several other test and source files in the intro code, do not match the project's formatter style. Some one-line function bodies sit on a single line. Some trailing comments in case tables are misaligned. Wrapped calls and ternaries break in places the formatter would not choose. In the test files, the header under test is buried among the other project includes. As a result, any run of the formatter produces unrelated churn. These files should be brought in line with the formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

The relief test file checks the offset maps built from blurred height fields, the light map's fall-off around the centre, and the layer's drawing window with its one-pixel shift, right-edge wrap and palette step. The logic is fine. The layout is not what the formatter produces. The small helper setBit is written as a one-liner. Trailing comments in the case tables for the window cases and the offset displacement cases are padded by hand and do not line up. A SCOPED_TRACE message is broken before an operator in the middle of the stream. The include of "intro/relief.h" sits alphabetically among the other intro headers rather than first.

The cause is that these files were formatted by hand, or under an older configuration. The sibling files changing alongside show the same pattern. The asset decoding test has "intro/asset_decoding.h" mid-list and misaligned comments in its run-list table. The picture asset test has one-line le16/le32 helpers. The palette sequence builder has a nested ternary whose conditions are not aligned. The flare code has addRows wrapped in the old style and magnitude as a one-liner. So this is a whole-tree reformat, not a fix to one file.

I apply the formatter instead of hand-editing to taste. The configuration the formatter evidently follows puts the header under test first, in its own group above gtest. It never fits short function bodies on one line. It aligns trailing comments within a block. It allows long lines before breaking a call, which is why a single-line EXPECT_NE and a single-line convertTgaFile call appear in the other test files. For the SCOPED_TRACE it prefers breaking before the first stream operator and keeping the rest on one continuation line. The visible results are consistent with a line limit of 100 columns. I take that from the formatter's own output rather than picking a number myself.

The risk is touching semantics. Every edit here is whitespace, brace placement or include order. Moving "intro/relief.h" to the top is the one change that could matter. A header that was silently relying on earlier includes would now fail to compile. That is a useful check of self-containment rather than a hazard, and the same applies to asset_decoding.h. The case tables keep every value. Only the padding between entries and comments changes. For instance, the light-map rows {170, 120, 90}, {160, 140, 38} and the rest keep their numbers and order. The window cases keep {280, 170, 40, 120, 320} and the comment about reaching the right edge.

Beyond this file, the formatter has to run over the other intro sources and tests in the same pass so the tree is uniformly clean. That includes the asset decoding sources, the picture asset test and the flare layer code. Probably every other file the formatter reaches needs the same treatment. Any that are already clean will simply come out unchanged.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged: ReliefMaps, ReliefLayer, AssetDecoding and PictureAssets. A rerun of the formatter in check mode should then report nothing, which pins the files to the style from here on.